In Game1, once every card is face up and the stock is gone, the window stops play with a Yes/No message box asking whether to send the cards home. That box interrupts the player, it is asked only once per game, and after a No there is no way to ask for it again short of finishing by hand. The window should instead say quietly in the status bar that F9 sends the rest home, without blocking play. The same command should be in the Game menu, on F9, and usable only while the game can finish by itself. Auto-finish from the Options menu should work as it does now.

Today offerToFinish checks finishesByItself after a move. When the test passes it either runs engine_.finishByItself at once, if bAutoFinish is on, or calls askToFinish, which opens a modal-looking QMessageBox with Yes/No. A finishOffered_ flag makes sure it asks only once per game, so a player who says No loses the shortcut for good. The box also steals focus in the middle of play, and it has its own stopping_ guard for Yes being clicked while the window closes.

I want a non-blocking hint and a standing command. I'll add a Game-menu action on F9 whose handler runs engine_.finishByItself through run(), as the other commands do. I'll place it after Demo in the menu and have it start disabled. Then offerToFinish becomes the single place that keeps the action's enabled state current: it enables the action exactly when finishesByItself holds and disables it otherwise, every time it is called. The one-time notice moves to the message panel in the status bar, with the status bar's transient message cleared so the notice shows. I could also enable the action from the menu's aboutToShow hook, like Undo. But that would leave the F9 shortcut wrong between menu openings, so offerToFinish is the better place. The demo check moves below the enable step so the action stays accurate during a demo, while the demo still gets no notice. askToFinish and its declaration go away. The Handlers struct and the Id enum each need the new entry.

The test should pin down several things. After a deal the action is disabled. When the game is not automatic, after a key the status bar label mentions F9, the action is enabled, its shortcut is F9, and the card count has not changed. Triggering the action then clears the board and gives a positive score. With auto-finish on, the game still clears right away.